The DVD run can only be stopped outright. Stopping kills the running rip or transcode and leaves that item unfinished. Users want a softer stop that lets the item now in progress finish and then starts no further items. This keeps finished work and lets the run end cleanly. It also matches what the video side offers.

Today DvdDriver offers only Stop, which asks the running tool to end. Run is a synchronous loop over the nodes that calls QCoreApplication::processEvents at the top of each item. Then, when the tracker reports StopRequested, it marks the item Stopped. Nothing lets the current item complete while refusing the rest. The video driver is gaining StopAfterRunning on its queue, so the DVD driver needs an equivalent. Since there is only one item at a time here, a plain flag is enough. No queue is needed.

I'll add a stopAfter_ member and reset it at the start of Run. StopAfterRunning sets it only while the tracker's state is Converting, so a call outside a run does nothing. The loop checks the flag right after processEvents, before the StopRequested check, and finishes with RunEnd::Stopped. The remaining items keep whatever status they had, rather than being marked Stopped, which probably needs a look from the UI side. A test should pin down three things: a request during item one lets item one succeed, item two never starts, and the run ends Stopped.